The room climb only needs to know whether a drawing's positions fit the settings. Today, to learn that, it makes a throwaway copy of its figures and calls the full judging, which also measures depth and score that nobody uses. We want a plain yes/no check that counts the same positions and work without that waste.

judgeFully frames the drawing into a GameLevel, builds a PositionSpace bounded by settings.max_positions, sharing the judging's stop and tables (or a local Judging when none is passed), and adds space.found() to the work count. It returns false if the space is incomplete. Otherwise it goes on to measureDepth and scoreOf. climbRoom only branches on the boolean, yet it copies *now into a scratch Figures on every checkpoint and pays for the depth measurement on every checkpoint whose space is complete. I want a positionsFit entry point that stops at completeness. It should be declared next to judgeFully with the same default nullptr judging.

To keep the two answers from drifting, I will pull the "build the space and charge its work" step into one helper in an anonymous namespace and have both functions call it. The fallback Judging must live only inside the helper. Its tables are only passed to the space's constructor, so returning the space by value should be fine, though I still need to check that PositionSpace holds no reference to them afterwards. A test should pin that positionsFit agrees with judgeFully's return value, and that both add the same found() to judging.work, including when no judging is passed.